The page header's date-and-time line can only be produced from a full report environment, because it reads the clock and settings from it. Code that has just the current moment and the program settings, such as command-line output, cannot get the same "06/05/95 @ 09:03:00 AM" text. That text should be available to it without building a report environment.

Today date_time_line takes a ReportEnv, reads env.clock.now() itself, and formats the date with env.st.date_format and the time through util::TWELVE with env.st.MSYSTTIME. The line depends only on a LocalTime and the ProgramState. Callers outside printing, probably the command-line tools that now work with a given moment and settings, have neither a ReportEnv nor a reason to build one. I will add an overload taking a const LocalTime and a const ProgramState, and let the ReportEnv version forward to it. Then there is one formatter and the page header keeps its current output. The other option is to make callers assemble a ReportEnv, which needs rows, dialogs, a printer and a log they don't have.

The header needs the new declaration next to the old one. A test should fix a LocalTime and check the exact string under both 12-hour and 24-hour MSYSTTIME settings and under a different date_format. It should also check that the env overload gives the same text as the new one for the clock's moment.